The tests around the update hand-over check the same facts several times. The app's environment passing on with the three paths set over it has its own unit test, and the Installer test covers that path too. I want each fact checked once, where the real hand-over happens, so the suite stays lean and easy to change.

In this file, EnvironmentIsTheAppsOwnWithThePathsSetOverIt calls handoverEnvironment directly. It passes a process environment with a stray TARGET and expects two things. First, TARGET is replaced by the bundle path and FRESH and WORK are added. Second, XDG_CONFIG_HOME and TZ are kept. The Installer test ConfirmedInstallationHandsOverAndQuits now seeds the fake's environment with TARGET set to "/elsewhere". It then expects the detached launch to get the fake's environment with FRESH and WORK inserted and TARGET assigned to the bundle. That covers the same override through the real installation flow. The Qt platform side is also being folded into one test, which reads the environment whole and launches a detached program with exactly the given variables. So this unit test adds nothing, and I drop it.

The spawn helper and the script text test stay as they are. One thing to note about the Installer expectation: FRESH and WORK go in with insert, which does not overwrite existing keys. It only holds because the fake's environment carries no FRESH or WORK of its own. I should still check whether handoverEnvironment has other callers or tests before changing anything more.